The command-line split can pack each part into a ZIP archive with --zip, but every archive is shrunk (method 1). Many current unzip tools no longer read that method. Users want a --deflate option on the split command that packs the parts with deflate instead, so the archives open anywhere. It should be refused for standard input the same way --zip is.

Right now runSplit sets options.zip when it sees --zip, and builds a ZipPartArchiver with no arguments when SUNDRIX_HAVE_ARCHIVER is defined, so every archive is shrunk. The archiver now takes a zip::ZipMethod, with Shrink as the default, and TZip can deflate. That means the CLI only has to choose the method. I treat --deflate as implying archiving. It sets options.zip, so all the existing paths for zipped parts still apply, including the ban on '-' input, and it also sets a local deflate flag. I keep the method out of the engine's split options because the choice is made where the archiver is built, just as the GUI does when it captures the method for the whole split. When SUNDRIX_HAVE_ARCHIVER is not defined the flag goes unused, so I add (void)deflate to keep that build free of warnings. The stdin error text has to list --deflate as well, because the check covers it through options.zip.

The option's name probably has to be registered in the split command's option table too, with its help text, and I still need to find and check that table. If both --zip and --deflate are given, deflate should win no matter the order, and the flag handles that. Tests should cover several cases: --deflate on a file gives archives that use method 8, --zip alone still gives shrink, and --deflate with '-' gives the updated usage error.